Restoring a saved state chunk whose size is positive but shorter than the plug-in's full parameter state currently half-applies it. SetChunk returns 0, the values the record holds are restored, the first missing parameter is forced to 0 (clamped), and the rest keep their old values. The result is a mixed state that the host is told succeeded. A short record should be refused whole, exactly like a negative size: the result is -20008, parameters stay unchanged, nothing is posted and no change is counted. The fuzz harness and the unit tests should expect this.

SetChunk rejects a negative size and otherwise hands the state reader min(size, 8 × parameter count) bytes. A short record therefore restores its values, and the first parameter it lacks comes out as 0 clamped to its range. That probably happens because the reader gives up there and leaves 0 behind, while later parameters keep their prior values. The fuzz harness mirrors this behaviour. It computes `held` from the smaller of the size field and `stateBytes`. For indices below `held` it expects the clamped stored value, at `held` it calls `Restored` with a null pointer, and beyond that it expects the defaults. The header comment describes the same three-way rule. It is faithful to the code, but the code leaves a state the host never saved.

I could preserve partial restores and make the missing parameters keep their old values. Refusing the record whole is simpler to reason about and matches the negative-size path. The binding is changed to check `chunk->size < stateBytes` up front, which also covers negative sizes, and then to feed exactly `stateBytes` bytes to the reader.

In the harness, the refusal branch becomes `identifier != kKvrl || sizeField < stateBytes`. The foreign identifier still expects -20007 and a short or negative size expects -20008, with the state left equal to `fx.defaults` in both cases. On the accepted path every parameter's bytes are present. The harness builds the record with as many bytes as a non-negative size field says, so `Chunk(record)->Data() + 8 * i` is valid for every index. `held` goes away, and `Restored` drops its null-pointer branch and always reads its eight bytes. The header comment is rewritten to match. The existing check that a shorter record of ours never compares equal stays as it is.

A size exactly equal to `stateBytes` must be accepted, and a larger one is accepted but read only up to `stateBytes`. One byte short must be refused. The slot test adds a size of 151 next to the whole size of 152 to pin that boundary. The 80-byte ten-value record now expects -20008, unchanged values, nothing posted and an unchanged change count. The round-trip test sets the short record's size to 80 and expects -20008 before it tries the negative size.